The bitmap benchmarks cover only decoding a 4096 x 4096 image that is already in memory, next to a plain memcpy of the same bytes. Nothing measures the full load a user triggers when opening a bitmap from disk: opening the file, reading its bytes and decoding them. The file loader has just moved from mapping the file to reading it whole, so that cost is now real and not visible anywhere. I want a benchmark of loading the 24-bit bitmap from an actual file, reported in the same units as the decode and copy benchmarks, so the two can be compared in one run.

Right now the benchmark file builds each test bitmap in memory through `File(bitCount)`. `Decode` runs the decoder over those bytes and `Copy` memcpys them, and both report bytes processed as iterations times the file size. `LoadDibImage` no longer maps the file. It goes through `BitmapFile` and `ReadAll`, which copies the whole file into a buffer before decoding, so a load now costs more than the in-memory decode. I want a number for the whole path so I can see how far it sits above `DibDecode/24bit`.

The loader takes a path, so the benchmark needs a real file. I'll write the same `File(24)` bytes to a scratch file once, before the timed loop, so file creation is not part of the measurement. The name goes under /tmp and includes the process id and bit count, so parallel runs or different bit counts don't overwrite each other. A small RAII holder deletes the file when the benchmark returns. Inside the loop I call `LoadDibImage` and pass the pixels to `DoNotOptimize`. Then I release the image with `std::free` on the pixels and on the image itself. That matches how the existing decode benchmark probably frees images, but I should confirm the allocator. If the load returns null, the loader has already shown its open-failure box, and I stop with `SkipWithError` so a bad run cannot produce a meaningless time. The write to the scratch file isn't checked, so a failed write would show up as that load error. Bytes processed use the same file size as the other benchmarks, so the throughputs line up.

The file was written just before timing, so it will almost certainly be in the page cache. The number therefore measures the read, the copy and the decode, not the disk, which is what I want for a comparison. I'll register only the 24-bit case, in milliseconds, and list it first. This needs `unistd.h` for `getpid`, plus `fstream`, `string`, `cstdio` and the reader header. It is a measurement, not a check, so the behavioural guarantees stay in the reader tests.